On servers that end a connection together with its session, such as tinysshd, every time no connection is open the program asks again whether the server does this. Each new ask costs a fresh login, and a failing sftp line, such as a look at a folder not there yet, still ends the session. Folder copies and syncs therefore pile up logins. Once a server is known to end its connections with their sessions, that should stay known, and a failing line should no longer throw away a good session.

Right now noteNewFirstConnection resets what was learned about a server's refusals when a connection opens while none was open. That covers refused commands and a refused second session. It also clears outlivesSession when its answer was false and sets outlivesAsked back to false, so connectionOutlivesSessionToAsk asks again. On a server where every connection ends with its session, "none open" is the normal state, so it says nothing new about the server. Asking again only spends a login each time, and meanwhile sessions end on any failing line. So I drop that reset for the outlives answer and keep the reset for commands and second sessions, whose server settings may really have changed. The header comments for connectionOutlivesSessionToAsk and noteNewFirstConnection need to say this.

This pairs with sending sftp requests one line at a time on such servers, so a failing line no longer ends the session. A session whose line failed after a move to another folder is closed instead. A test should pin tinysshd's copy up and copy back together at the same bound as one way.